The adapter's band capability is passed around as a bare integer: 0 means 2.4 GHz only, 1 means 5 GHz only, 2 means dual band. The only record of that meaning is a header comment, so the settings dialogs compare against literal 0, 1 and 2. The value also lives inside the restore code, and every dialog has to reach into restore to read it. I want the three capabilities to be named, so a wrong comparison shows up when reading or compiling. I also want the capability and the band-selection flag to be readable without depending on restore. Dialog behaviour must stay exactly the same.

Right now restore keeps two atomics in an anonymous namespace, g_bandCapability and g_bandSelection. RestoreBand writes them, and the header exports BandCapability() and BandSelectionSupported() to read them. In this dialog, BuildWirelessModeList, Load, EnableControls and Apply all test BandCapability() == 2, and Apply also tests == 1. The access point dialog does the same in FiveGhzOnly and DualBand. The trouble is that the int carries no meaning: "== 2" reads as nothing unless you remember the header comment.

I'll make the capability a scoped enumeration with TwoFourOnly, FiveOnly and Dual, read through a plain accessor, and move the state out of restore into a place both restore and the dialogs can include. Restore then becomes just a writer and a reader. It will set the capability and the selection flag in one call. On the failure path in RestoreBand the old code set the two globals one after the other; a single call keeps them paired. The storage should still be safe to read from other threads, as the atomics were, so I need to check that when I move it.

The enum values must stay 0, 1 and 2, in that order. This dialog builds the string key "BS_G_WirelessMode_Value_%d" from the capability plus one. SelectedBand returns the capability as an int when it is 0 or 1, and callers treat that return value as a band index. For those two places I'll cast to int rather than rewrite them. So the enumerators need explicit values, and the comment has to say that the numbers matter. A scoped enum also means any comparison with an int that I miss will fail to compile, which is what I want.

Beyond this file, restore's RestoreWirelessMode, RestoreChannelFallback, RestoreChannelLimit and RestoreAccessPointRadio have to use the named values. The access point dialog helpers need the same change, and the declarations come out of the restore header. The restore test for a fresh station adapter should check that the capability is the 2.4 GHz-only value and that band selection is supported. Ideally a test would also cover the failure branch, where a failing SetWL_KWWirelessMode leaves the capability at 2.4 GHz only and selection unsupported.